Several sources, the calculator control among them, no longer match the project's formatting style. Some if/else pairs sit on one line, some short case labels are spread over three lines, one-line function bodies are split, and some tables and enums are hand-wrapped. Running the formatter over these files therefore produces noise, which hides real edits in reviews and makes blame harder to read. I want these files brought in line with the formatter's current output so that a format check comes back clean. Behaviour must not change at all.

In the calculator file, the layout mixes conventions. `PerformButton` puts if/else on one line in several places: the Back handling, the percent adjustment, the divide-by-zero check and the sqrt/reciprocal guard. Simple case labels such as `vxcbCE`/`vxcbC`, `vxcbSign`, `WM_GETDLGCODE` and `bsStandard` each take three lines, and `default` takes two. `UpdateMemoryButtons` is a one-statement function spread across three lines. The `kButtons` table is hand-wrapped at up to four entries per row, and in the header the button-kind enum packs many enumerators onto each line. None of this matches what the formatter emits, so every format run rewrites these spots.

The cause is drift between hand layout and the formatter rules, not a logic problem. The formatter probably allows short case labels and short functions on a single line, but not an if that has an else, and it probably bin-packs braced initializer lists up to the column limit. So the fix is to accept its output everywhere. If/else pairs go onto separate lines. Short cases join their label. `UpdateMemoryButtons` becomes a single line. The table reflows to as many entries as fit per row. The enum goes to one enumerator per line, because of the trailing `vxcbNone` placement.

I could fence the `kButtons` table with format-off markers to keep its grid shape. But the old grid didn't follow the screen layout anyway, since rows and columns come from the per-entry fields. Exempting it would only keep one more spot out of step with the tool. Changing the formatter settings to suit the old code is no better, because the other files I'm touching (the check edit, the window control, the blob popup) already need the same style. One consistent reformat across all of them is the cleaner result.

The main risk is the button table. It is indexed by the `vxcb*` enum, so reflowing must keep every entry in exactly the same order. That means Back, CE, C, the four memory keys, digits 0 through 9, sign, the empty-caption decimal key, the four operators, then sqrt, percent, 1/x and equals, for 27 entries to match `vxCalcButtonCount`. The empty caption for the decimal key must stay empty, because the comment says that caption comes from the locale. In the rewritten if/else and switch arms, I need to check that each else still binds to the same if. I also need to check that every `break` and `return` stays attached to its own case. `WM_GETDLGCODE` must still return before the fallthrough call to the base `WndProc`, and `bsStandard` must still break before `default`'s `DrawEdge` path.

Nothing else needs a code change, since no identifiers, signatures or literals move. The same reformat still needs a look in any other sources the formatter flags, so the whole tree ends up clean rather than just these files.

For verification, the build should succeed with the same warnings as before, and the formatter in check mode should report no differences for these files. Behavioural tests for the calculator are worth running unchanged. They should cover Back on one-digit and negative two-character displays falling back to "0", division by zero and sqrt of a negative calling `Fail`, percent after each operator, and memory clear graying MC and MR. A compile-time check that the table size equals `vxCalcButtonCount`, plus a spot check of a few entries against their enum index, would pin the ordering.